One assertion in the DfuTarget test about executing an object whose bytes have all arrived sits on a single overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with no change to what the test checks.

In ExecutesAnObjectWhoseBytesHaveAllArrived, the EXPECT_EQ that sends bytes 0x06 0x02 puts the whole expected reply on one line. The reply is success(0x06, le32(4096) + le32(512) + le32(crc32_of(image.substr(0, 512)))). That runs far past the width the surrounding lines keep to. The fix is purely a layout change: break after the first argument and indent the expected value under the opening parenthesis. The streamed message "it says the executed part, with its CRC" stays on its own continuation line. A companion cleanup in the transfer test pulls an inline lambda out into a named local for the same reason.

I am not renaming anything, adding a helper for the 0x06 request, or restructuring the assertion. That would go beyond a width fix and could blur what the test pins down. The expected values (4096, 512, and the CRC of the first 512 image bytes) must stay exactly as they are. The test should still pass unchanged, and it is the only check I need.